A program path that contains an embedded NUL byte currently passes the trusted-program check. The child process, however, is started with only the text before that byte, so the program that was checked and the program that runs can differ. Such paths should be refused outright, with a reason that says so, before anything is started. While touching this area, the process-starting code and its tests should also follow the project's narrower line-length style, so the formatting stays consistent across the files involved.

StartedChildProcess::Start hands program.c_str() to posix_spawn and builds argv through ArgumentVector. A std::string can hold a NUL byte, but the C call stops reading at the first one. RequireTrustedProgram, on the other hand, checks the full std::string: it requires a leading '/' and then looks the path up with LookUpWithoutFollowing. What it checks is therefore not guaranteed to be the same thing that gets executed. The gap sits at the boundary between the C++ string and the C call.

I could reject NUL bytes inside Start. But the trust decision lives in RequireTrustedProgram, and that is where the user gets a readable reason of the form "The program … may not be run: …". So I put the test there, right after the absolute-path test and before any filesystem lookup. That way a path that would be truncated is never stat'ed under a misleading name. When building the refusal I pass path.c_str(), so the message itself does not carry the NUL byte. Start itself needs no logic change. Its body only gets rewrapped so the long posix_spawn_file_actions_addopen, posix_spawnattr_setflags and posix_spawn calls, and the signature, fit the narrower line length. Probably other callers of posix_spawn elsewhere in the project deserve a look for the same limit, but I leave them for now.

The test should build "/usr/bin/env" followed by "\0x" as an explicit 14-byte std::string; a plain literal would cut the string at the NUL before the check ever sees it. It should then assert that the refusal mentions the NUL byte, even though the truncated path alone is trusted. I place it next to the case that accepts "/usr/bin/env" so the contrast is plain. The existing tests for argument passing and refusal messages only need rewrapping.